Searching the help window freezes the program. With full-text search on, one search reads and parses every page of the book before any result appears, and every window stops answering until it finishes. A large help folder makes this seconds long, and a second search reads all the pages again. Results should arrive while the windows go on answering. A new search or closing the window should end the one before. Pages already read should not be read again while their files are unchanged. When a result opens, its first hit should stand clearly in view, not at the very edge of the page area.

Today `search` does all its work in one call. It walks every entry of `m_book.contents`, skips chapters, and matches the search text against the name, key and description. With `m_fullTextSearch` on, it calls `pageText` for the page. For HTML that means `helpPagePlainText`, which runs the page through Qt's HTML engine, and that takes tens of milliseconds per page. Nothing is kept between searches, and the loop never yields to the event loop, so a book of a few hundred pages blocks the whole application for seconds on every search.

I want to split the work into turns. `search` only resets things: the simplified text, its words (now kept in `m_searchWords` so each turn does not split them again), the result list, and `m_searchNext`. Then it starts a single-shot, zero-interval `QTimer`. Its slot, `searchSome`, moves forward from `m_searchNext` and stops after reading one page file, after 4,000,000 characters of page text, or after 500 entries. If entries remain, it restarts the timer. I considered a worker thread, but `QTextDocument` parsing belongs on the GUI thread, so that would mean moving document handling off it. That is a larger and riskier step than yielding between pages. The entry bound matters because a book whose pages are all cached, or whose labels match, would otherwise walk everything in one turn.

While I am at it, I can reorder the matching. If every word already appears in the labels, the entry is a hit without touching the page at all. Only when that fails and full-text search is on do I resolve the source and fetch the page text. The match rule for a page is unchanged: the whole phrase in the page, or else each word in the labels or the page.

Page texts move out of the viewer into a shared cache, `HelpPageTexts`, owned by `UniHelpEngine` through `pageTexts()` and held by each viewer as a `shared_ptr`. Its `text` call reports through an out-parameter whether it actually read the file, which is exactly the signal the turn budget needs. It keeps a text while the file is unchanged, so a second search over the same folder is fast. The engine also tracks which folder the cache belongs to, probably so the cache can be dropped when the folder changes. The header's `pageText` goes away, and `searchSome`, `searching()`, `Event_Close` and the new members come in.

On edge cases: an empty search starts no timer, and a new search resets and stops the running timer, so results from an older search never mix in. Closing the window stops the timer in `Event_Close` so no turn fires into a closing viewer. Results are appended in contents order, so they match the old ordering. Separately, `highlight` currently relies on `ensureCursorVisible`, which leaves the hit line at the very edge. I'll scroll the bar so the hit's cursor rectangle sits about a third of the way down the viewport.

Tests need a way to wait for a search, so `searching()` is public and the helpers loop on `processEvents` until it is false. A large generated folder, where every seventh page is "calm" and the rest tell of a wave, should show three things: the right pages are found, the event loop gets turns while the search runs, and a repeat search reads no files. A closed window or a superseding search should leave no stale results, and an opened hit should sit in view away from the edge.